When the editor is killed partway through a save, it leaves hidden side files beside the target, such as ".NAME.pelmo-new-PID-…" temporaries and ".NAME.pelmo-old-PID-…" copies of the old text. Nothing ever cleans up the stale temporaries, so they build up. Nobody is told about an orphaned copy of the old contents, even though it may hold the only good version of a file that was half-rewritten. The next save of a target should remove temporaries that no live save is using, and must never touch one that is in use. The editor also needs a way to find a left-over copy of the old text so it can point the user to it.

Today `create_side_file` makes a kept file with O_EXCL and hands back the descriptor. The name carries the pid and a hex suffix, and that is all that marks the file. When a save finishes normally, `release` unlinks the copy. If the process dies first, the temporary and the copy stay in the target's folder, or in the state folder, indefinitely. `SafeSave::open` never looks at what earlier saves left behind, so every killed save adds clutter. A copy that may be the only intact old text goes unnoticed.

To clean up, I need to tell a dead save's file from a live one. A pid in the name isn't enough on its own. Another pid namespace, say a container sharing the folder, has its own numbering, so a pid that looks dead here can belong to a running save. A pid that looks alive may also have been reused. So each save will take an flock on its side files right after creating them and keep it for the save's life. The kernel drops the lock when the process dies, which gives a liveness signal that works across namespaces. I take the lock with LOCK_NB and ignore any failure. If someone else opens the file and locks it first, the save should not stall, and the only effect is that the file looks live for longer, which errs toward keeping it.

A temporary is removed only when two checks both say it is dead. First, `kill(pid, 0)` must fail with an error other than EPERM. Second, a LOCK_SH|LOCK_NB attempt on the open file must not fail with EWOULDBLOCK. Both checks are needed. There is a short window between `open` and `flock` in a new save, and in that window only the pid check protects the file. The lock check covers saves in another namespace. I scan the folder with readdir and match names exactly: the prefix, the mark and kind, the pid digits up to `PID_DIGITS_MAX`, a dash, `SUFFIX_DIGITS` hex characters, and then the end of the name. That way an unrelated file is never taken for a side file. Each file is opened with `openat` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or FIFO planted under that name cannot redirect the check or block it. I retry with O_WRONLY if O_RDONLY gives EACCES, and I skip anything that is not a regular file.

Cleanup runs in `open` on both paths: when the target does not exist yet, and after the existing target has been inspected. It covers both the folder beside the target and the state folder. Copies of the old text are never removed automatically, because they are the user's data. The new `interrupted_save_copy` resolves the name through `follow_links` and returns the first copy that no live save holds. It checks beside the target first, then the state folder. It only counts a copy whose owner is the effective user, since a copy owned by someone else could have been planted. The header comment needs rewriting to describe both kinds of kept file and the lock. The `copy_fd_` comment should also say the copy is locked, not just open. The caller in the editor still needs a look so it can report the copy.

One edge case: a file that vanishes between readdir and open. Its open fails and the file is skipped. Another: a file we cannot open at all. It is left alone, which is the cautious choice.

The test should use real child processes, one kept alive mid-write and one killed with SIGKILL. A save of the target must remove the killed child's temporary and keep the one whose name contains the live child's pid. After the live child is killed as well, another save must leave only the target, holding the new text.